Jobs can now define patterns and place them with single or repeated calls, but the host ignores them. The subroutine pass writes no pattern definitions, and the main body has no way to write a call. A job that uses patterns therefore cannot produce a program. The host should write every pattern's definition, and write each single or repeated call through the module's call hooks with the pattern's starting tool and index angle. It should keep its modal state right after each call, and stop cleanly, with the output refused from then on, if a definition is cut short.

Today `gen_nc_output_all_subs` checks its list and then returns 0. A comment there says the job model holds no patterns yet, and it sketches how each body would be written. The job model now has `Pattern`, `PatternCall`, `PatternRepeat`, `Job::patterns` and `Job::pattern_rows`, and the two call kinds are new alternatives of `Operation`. `walk_operation` visits every alternative with an overloaded `walk`, so it stops compiling until there is a `walk` for each call kind. Both are needed anyway, since the calls are what place the patterns on the sheet. I declare the two overloads before `walk_operation`, because their definitions need helpers that come after it.

The number the hooks take is not the job's bare pattern number. Patterns follow the program number, so the host number is `c_program_number + 1 + pattern.number`. I compute this in `long long` and reject anything outside the int32 range with a `prerr` message that names the pattern. The overflow is reported rather than wrapping silently. Definitions and calls share this helper so their numbers always agree.

Two cases are refused before any hook runs. The first is a call while `c_nc_in_sub` is set: a pattern body calling a pattern. The job reader is meant to prevent this, but the host should not write a nested call if one gets through. The second is a call, or a repeat row, whose index runs past `job.patterns` or `job.pattern_rows`. Each returns 1 after a `prerr`. For the tool, angle and indexable flag the hooks need, I use `pattern_entry` from the new pattern-walk helpers. It takes them from the body's first punching or laser step, because a call carries no tool of its own.

After the control runs a call, the modal state must reflect where the pattern leaves the tool. Otherwise the next move or index in the main body is computed from stale values. `take_pattern_exit` handles that. A single call is one copy at (x, y). A repeat passes its pitch and count, with one exception: when both `dx` and `dy` are below 1e-6 in absolute value, the control places only one copy, so I pass a count of 1. Passing `row.count` there would give the wrong exit state. The hook itself still receives the row exactly as the job gives it.

Each definition runs `begin_pattern_body`. That sets the origin to (0, 0), puts the station in place, sets the index to 0, turns the laser off and marks the body as being written. Then come `pp_sub_begin(number)`, each body operation through the same `walk_operation` the main body uses, and `pp_sub_end(number)`, after which `c_nc_in_sub` is cleared. Reusing the main walk keeps the clamps and trace output identical inside bodies. A stop from any hook returns 1 at once. In the all-subs loop the first failure ends the loop and sets `session().refused`. This matters because a main body that calls a half-written pattern must not be flushed, and the program frame may not read this function's return value. The refused flag makes every later flush fail either way. A null session job simply writes nothing and returns 0.

Tests should cover several cases. A call and a repeat should pass the right hook arguments and number. The exit state should match for a zero-pitch row. A nested call and an out-of-range index should each be refused. A number past `INT32_MAX` should be reported. A hook that stops inside a body should return 1 and refuse later flushes, and the trace lines should show each hook's arguments and result.